The plain HTTP client tests no longer match the project's formatter style. Several table entries and server setups run past the column limit. An immediately invoked lambda inside an initializer list is indented by hand in a way the formatter would rewrite. Some string concatenations are wrapped at odd points. The transport source nearby has the same kind of drift. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. Bring the files in line with the formatter, with no change to what any test checks.

The response-framing and hostile-response tests are tables of name, raw wire bytes, and expected status, body or error text. A few entries were wrapped by hand. The "chunked wins over length" row puts its name and the whole raw response on one overlong line. The "body over the cap" row keeps its expected message on the same line as the payload. The "endless head" row builds its header block with an immediately invoked lambda whose body is indented relative to the opening string, not the way the formatter lays out a continued binary expression. The RawServer constructed in RefusesWhatItDoesNotSpeakOrWouldInject fits its lambda on one line that is too long. The chunked reply in StreamedBodyReadsInPiecesAndKeepsTheConnection breaks its concatenation after the first literal rather than after the opening brace.

None of this is a bug. It matters because the next person to touch these tests with format-on-save will produce a large whitespace diff unrelated to their change, and reviewers will have to pick through it. The transport implementation has matching drift: the Open declaration and the Exchange constructor are split across lines when they fit on one, the Error::Wrapped call in Mapped is split the same way, and the trailing comment on left_ has an extra space before it. I want both files in formatter-clean shape in one pass, so the next functional edit starts from a clean baseline.

I am going to apply the formatter's output as it is rather than restructure anything. One tempting alternative is to pull the "endless head" lambda out into a named helper, or hoist the long payloads into constants. That would read better, but it changes test structure. A reviewer could then no longer confirm at a glance that only whitespace moved. A purely mechanical reformat keeps the review trivial. Each table row still has the same name, the same byte sequence, and the same expected value.

The one place I need to look closely is the concatenations. In "endless head" the string literal is added to the lambda's returned std::string. In "chunked over the cap" a literal is added to a std::string, and then another literal is added to that. Re-indenting the continuation lines does not change how these expressions group, and nothing merges two adjacent literals in a way that would drop the std::string conversion. The expected messages, "header too large" and "response body larger than 1048576 bytes", must come out character for character the same. So must the "unsupported protocol scheme" text in the injection test. The boolean second field of the streamed Reply also has to stay attached to the same brace initializer.

No other test logic moves. The timeout and context tests, the injected-header check, and the keep-alive loop over two requests stay exactly as they are. In the transport file the joined declarations must keep their parameter lists identical, so the header and definition still agree. Whatever other files change alongside are separate concerns and need their own review.

There is nothing new for a test to pin down, because behavior does not change. The check is that the existing PlainHttp suite builds and passes unchanged. A second run of the formatter in check mode over both files should then report no further edits, which confirms the result is stable and will not churn again.